Saving an ADI file can replace a file that the user made write-protected, because the rename only consults the folder. It also replaces a pipe or device of that name with a plain file. Both should be refused, even when running as root, with a clear reason and nothing left behind.

Today saveAdifFile rejects only a folder in the way, using fs::is_directory. Everything else goes into a part file that is renamed over the target. The rename needs write permission on the folder, not on the file, so a 0444 file gets replaced without complaint. A pipe or device at that path gets swapped for a regular file. The old mode is read with stat only after the part file is created, and only so fchmod can copy it. I would rather check the target once, before anything is created: stat it (a missing file is fine), refuse a directory, refuse anything that is not S_ISREG, and refuse when no write bit is set or access(W_OK) fails. The explicit check of the write bits matters because access() lets root write anything, and the test suite may run as root. The mode that comes out of this check then feeds fchmod, so the later stat can go.

The check runs after the symlink is resolved, so it looks at the real target. The tests should pin down that a 0444 file is refused with "write-protected" and keeps both its content and its 0444 mode. They should also check that a fifo is refused as "not a regular file" without being opened, which would block, and that it is still there afterwards. In both cases no stray files should be left behind.